Each part of the practice database brings an older layout up to date its own way. The store checks for columns, and the service tables move an earlier access log when they are constructed. Nothing records which layout a database has, and the upgrades are spread across classes and their tests. Databases should carry a layout number and be brought to today's layout in one place when they open. Desks' access logs and visit orders from earlier databases must survive, with the old file kept beside the upgraded one.

Today the upgrade test in the service tables tests works like this. It opens a SqliteStore, writes the earlier layout into its database: desks, access, an accessed table keyed by account and entry, and an access_kind index. It then constructs ServiceTables and expects that construction to move the log. Account 100002 must get two entries back: the first shared with 100001, the second from the BACK desk. The accessed relation must be gone afterwards. The test relies on ServiceTables doing the move and on the store leaving those tables alone.

The store now runs numbered schema steps as it opens. The first step, practiceLayout, calls upgradeEarlierLayout, runs the layout and index scripts, and then calls moveEarlierAccessLog. So the access log move happens when the store opens, not in ServiceTables. By the time this test writes its old tables, the store has already applied every step, and the layout script has probably created some of these tables already. The fixture would then be building something no real database ever looks like, so it no longer tests the upgrade.

I am dropping the test from this file rather than rewriting it around ServiceTables. Its case belongs with the schema upgrade tests. There, a database with no schema_version and the earlier access tables is written first, and only then is the store opened. The visit-order upgrade test is going the same way.

A replacement should pin down several things. The access log of each account survives, including entries that several accounts share. The desk of each entry is kept. The accessed relation is dropped. The database ends at newestSchemaVersion. A copy is reported as kept. It is also worth checking that applyStep's check inside the transaction holds when a second open waits for the lock while the first applies a step.